The memory view's scroll position is stored in the simulated machine's state, even though it is display state and not part of the machine. The view should own its own top row. The mouse wheel should scroll it, never going above the first row or past the point where the last row shows the end of memory. Every redraw of the panel should respect that scroll position.

Today drawRegisterPanel and drawMemoryView take the screen, the MachineState and the touched address but no view state, and the tracker reads machine.memoryViewTop to decide what is on screen. So UI scrolling lives inside the machine and travels wherever the machine goes. I want a small MemoryView struct holding the top row, owned by the main window, and passed explicitly to both draw functions and to the tracker's drawMemoryViewTracked and updateMemoryView. I'm using a struct rather than a bare int16_t because it names the ownership and can grow later. The upper bound is a ceiling division of kMemoryWords by the column count, minus the visible rows. That way a partial final row still counts, and the last row shows the end of memory.

Callers need updating: the assemble, run and step commands, the reset path, and the wheel handler that clamps at 0. formatNumber now comes from text/number_format.h instead of this header, and the header joins the akkusim namespace. Tests should pin kMaxMemoryViewTop, clamping at both ends, and that the tracker redraws when view.top differs from the shadow.